The benchmark and the test suites reach straight into CVarnholtDlg's data members, such as the cost database and the progress gauge, so those members have to stay open to every caller. The dialog's internal state should be hidden from ordinary code, while the benchmark and tests keep the same access they need and measure and check exactly what they do today.

Right now the master-cost benchmark's modal runner opens `m_costDb` with the bench key and calls `m_progress->Show()` on the dialog directly. Each round it closes `m_costDb` so `RawLoop` can time the raw loop against the same database file, then reopens it. The FTP import, cloud command and cloud state tests do the same with `m_costDb`, `m_list`, the category combos, `m_nTableType`, the price arrays and `m_backupClock`. All of this only compiles while those members are reachable from outside the dialog, which is probably why they have stayed public.

I could add a friend declaration for every fixture. But the benchmark's work happens in a lambda inside `main`, which cannot easily be made a friend, and the list of friends would keep growing. Instead I will put one accessor in a shared testing support header. That gives the dialog a single point to grant access, and each test or benchmark includes that header and goes through it for member access. Real methods such as `ApplyMasterCostFile`, `ReloadList` and `RefreshCloudState` are still called directly. Those are probably meant to stay public, which I still need to check.

The dialog's header still needs a look to actually narrow the members. The benchmark's timing and the tests' assertions must not change. The check that matters is a clean build with the members no longer directly reachable.